In `merge_parallel`, the switch over `d` puts some case bodies on the same line as their labels (`case 1`, `case 2`, `default`) and others, like `case 3`, on following lines. The style should be made uniform so the function is easier to read and matches the formatting used elsewhere, with no change in behaviour.

Right now `case 1`, `case 2` and `default` each hold a single return statement written on the label's own line. `case 3` is a series of `if` checks, so it already sits on indented lines below its label. Mixing the two layouts makes the switch harder to scan. It is probably also what a formatter rejects when it is set not to allow short case labels on a single line. I'll move each of those returns onto its own indented line under its label. I'll keep the trailing comment on `default` about degree above 3, since it explains why 0 is returned.

I'm not reordering or merging anything. The ternary in `case 2` stays as one expression, so the set of calls to `set` and the return values are identical. Because only whitespace changes, no new test is needed. The existing tests of `merge_parallel` for degrees 1, 2, 3 and above 3 should still pass unchanged.